Every block input buffer is fully zeroed when it is created, even when the input turns out to be a few bytes. Small inputs therefore pay for the whole block. Start-up cost should track the data actually read. The scanner must still always find a terminating zero and defined bytes just past the data.

Right now the `BlockInput` constructor allocates with `new char[room_ + 1 + word_slack]()`. That value-initialises the whole block, so every page of it gets written up front. After that, `fill()` only stores one '\0' at `end_`. The scanner probably reads whole words past the data, into the `word_slack` bytes. Those bytes are known to be zero only because of the initial clearing. Once `fill()` moves unread bytes to the front and reads again, the bytes past the new `end_` may still hold old data.

I'll get the block uncleared from the shared block allocator in the io-block header, and the member type changes to match. I'll add one helper that zeroes the sentinel and the slack right after `end_`: 1 + `word_slack` bytes. The constructor calls it while `end_` is still at its initial value, and every path in `fill()` that updates `end_` calls it too. This keeps the defined region exact on every refill, not just the first. When `end_ == room_`, the zeroed span ends at the last byte of the allocation, so it stays in bounds.

Tests should cover:
- an empty file
- a tiny input
- an input that fills the block exactly
- a refill after moving bytes to the front, checking that all slack bytes past the data read as zero.